Settling a split is slower than it needs to be. For every sample it parses the string twice, once under the head table and once under the retrained table, and each parse walks the phrase trie again at every position, even though the phrases found never change between the two parses. Counting candidate runs and merging the per-partition candidate maps also stall on memory, because the map slots, entries and candidate bytes are spread wider than the caches. I want this training path to be faster, with exactly the same parse costs, choices and chosen tables as today.

Today `parse` does two things in one loop. It takes the greedy step of the encoder at each position, and when limits are given and the trie has cells it calls `walk` over the cells to report every phrase starting there. `Memo` already records those phrases, as `Match` entries indexed through `starts_`, but it only holds a single string: `prepare` clears `matches_`, resizes `starts_` to n + 1 and remembers `len_`, and `price` is the only reader. `settle` ignores the memo for its parses and calls `parse(s, head_enc, cells, limits, scratch)` and later `parse(s, retrained_enc, ...)` for each sample. The trie is walked twice per sample to find phrases the memo could already have.

I want the parse loop to stay exactly as it is, so that the costs and choices `scratch.read` returns are unchanged. So I will lift its body into a template in the anonymous namespace, `cheapest`, which takes a `phrases_at(p, report)` callable. `parse` passes a lambda that walks the trie. A new `Memo::parse(i, enc, limits, scratch)` passes one that loops over `matches_` from `starts[p]` to `starts[p + 1]`, reporting `value - 1` and `len`. Neither a virtual interface nor a `std::function` would suit, because this is the hot loop. The "no cells means no phrases" rule moves to the callers as `limits.reset()`: `parse` resets when `cells` is empty, and the memo resets when `cells_` is false. That leaves `cheapest` with just `limits.has_value()`.

For `settle` to use the memo, the memo has to keep every sample's phrases and not only the last string's. `starts_` becomes one concatenated array that starts as `{0}`. Each `prepare` records `String{s, starts_.size() - 1}`, pops the trailing end marker, pushes one start per position and then pushes the new end. `matches_` is no longer cleared. A zero-length string just gets its `first` pointing at its own end entry. `codes_` and `windows_` still describe only the last string, so `price` now reads the last string's length and offsets `starts` by `strings_.back().first`. The header has to say that the bytes of s must stay in place and that the string index is `size()` at prepare time. `settle` relies on sample i being memo string i, so I still need to check that its caller prepares every sample, in order, with the same cells. `cells_` only reflects the last `prepare`, which holds as long as one trie is used throughout.

Separately, `count_runs` prefetches the slot 16 runs ahead, and through a new `CandidateMap::prefetch_entry` it also prefetches the entry that slot currently names 8 runs ahead. The slot should be in cache by the time its entry is needed. `prefetch_entry` only helps when the first slot probed already names the key, and that is the common case. In `merge`, the target map's slot is prefetched 8 entries ahead, and the candidate bytes 16 ahead before `prefix_of` reads them. `prefix_of` leaves the anonymous namespace because the header now declares it.

Memory use grows, since `matches_` now holds every sample's phrases at once. That should be modest next to the samples themselves, but it is worth watching.

Tests should pin down that `Memo::parse(i, ...)` gives the same cost and the same `scratch.read` tokens as `parse(strings[i], ..., cells, ...)`. They should cover several prepared strings, including an empty string, with empty and non-empty cells and with and without limits. They should also show that `price` after several prepares matches a fresh single-string memo, and that `settle` picks the same table as before.